Starting an encryption and starting a decryption each assemble the worker's job by hand, filling in the same fields one by one before handing it to the common launch step. The two copies can drift apart, for example by setting a field in one path and forgetting it in the other. I want the job built in one place. Each start path should only supply what actually differs: the direction, the input paths, the destination and the password. Behaviour for the user must stay exactly the same.

Right now `start_encryption` and `start_decryption` each default-construct a `Job` and set `encrypting`, `inputs`, `destination` and `password`. They then move it into `launch`. `launch` joins the previous worker, creates a fresh cancel flag, marks the operation running and resets progress. After that it fills the remaining fields itself: `weak_app`, `cancel_flag`, `operation`, and possibly more past what I'm looking at. So the job is filled half by the callers and half by `launch`. The only real difference between the two callers is the boolean and the values they pass.

I'll have `launch` take the direction flag, the input vector, the destination path and the `WipedText` password by value, and build the whole `Job` there. Callers move their locals straight in. I considered a small helper that returns a partly filled `Job`, but that still leaves construction split across two places. Passing the parts to `launch` makes it the single owner of the job's shape. Taking the password by value and moving it through keeps it to one owner, with no extra copies of the secret text. Building the job after the progress reset rather than before changes nothing observable, because none of those steps read the job.

`launch` looks local to this file, but I'll check for any declaration or other caller that still passes a `Job`. A test should pin down that encrypting yields `encrypting == true` and decrypting yields false. It should also check that the chosen inputs and destination reach the worker unchanged, and that the password arrives intact.